When two simulated instruments are measured on two threads, they share one virtual clock. One instrument's sleeps therefore advance the other's time and can fire its time-outs early. Each instrument should be able to run at its own pace, as on a real machine, while the shared time stays the default.

Today SimUsbDevice takes its timing from one process-wide virtual clock. Every sleep adds to the same counter, so a test driving two instruments on separate threads sees one instrument's sleeps eat into the other's read time-outs. The clock is being split into VirtualTime objects with a shared default from VirtualClock::Shared(), and threads follow a time through Follow. The device therefore needs to hold a shared_ptr to its time. It starts on the shared one, and UseOwnTime swaps in a fresh VirtualTime.

I guard both UseOwnTime and Time() with BusLock, because bus threads read the pointer. The header says UseOwnTime is meant to be called before the device is opened. I don't enforce that, so switching later is the caller's responsibility. The bus code probably still has to use Time() instead of the static clock and make calling threads Follow it. A test should pin down that two devices with their own times advance independently, and that a thread's ticks stay continuous when it moves between times.